When the solver explains an inference made on an aggregate atom (#count, #sum, #max, #min, #times), whether an element it forced, the atom's own value or a contradiction, the reason it gives lists every element of the set that was decided before that point. Most of those elements played no part. Such over-long reasons weaken conflict analysis and learned clauses. The reason should name only the elements that forced the inference, the fewest taken in trail order and cut off as soon as they suffice. The old list of all decided elements should remain only as a fallback.

Today `explain` takes aggregate atom g's function f. Unless the inference is g's own value and not a contradiction, it pushes g's literal. It then walks every element position of f and adds the literal of each element that is decided before `before`. That is always correct, but rarely small. Take a #sum with guard 0..3 and true elements a, b, c: it names all three when e is forced false, even though a and b alone already reach the bound. So the conflict clauses carry dead weight.

To find the fewest elements I have to know what grounding already fixed. The element lists only hold the elements grounding left undecided, so I need a per-function value for what grounding decided. For #count and #sum that is the sum of the elements grounding found true. For #max and #min it is their extreme, with INT64_MIN or INT64_MAX meaning there is none. I keep it in `aggregateGrounded` and set it in `initAggregates` from `trueSum` or `trueExtreme`. Every reason starts from this value, because the search may leave out any element it decided.

The work splits by type, and each case answers one question. With atom `supposed` taken at the value opposite to the one it was forced to, do the elements decided before `before` make the guards hold or fail? For a forced element that means the other value would break g. For g's own value it means the elements decide the guards. For a contradiction it means they go against g. For #count and #sum I track a least value and a greatest value. A true positive or a false negative element raises the least value, and a false positive or a true negative one lowers the greatest. I sort each group by trail position and take the shortest prefix that closes the gap. For "fails" I pick whichever bound is reached earlier on the trail. For "holds" I need both prefixes. I use __int128 so the gaps cannot overflow.

For #max and #min I look for the first true element that reaches or passes a guard, plus the false elements of the range that must be empty. #times has no bound that single elements move. So I refactor `timesRange` into a template `timesRangeOf` that takes a value-of callback. Then I drop decided elements one at a time, the last on the trail first, and keep each drop as long as the remaining elements still decide the guards. I cap this at 64 elements, and an atom that occurs at several positions is dropped at all of them together. I considered using this drop-one-at-a-time method for every type, but it costs a range recomputation per element, while the bound-based prefixes are linear after sorting.

There are some edge cases. When the guards are empty (hi < lo), "fails" needs no elements at all. Elements of value zero never move a sum. The supposed atom is never named, since it is the literal being explained. When a helper returns false, I truncate `out` back to its size before the helper ran and fall back to naming every decided element, so the result is never wrong, only larger. The helpers share mutable scratch vectors, so `explain` is not reentrant on one instance; probably that is fine.

The header needs the reason-item struct, the new members, the helper declarations and an updated comment on `explain`. The tests should open levels, assign several atoms at once and check the reason set exactly. They should cover a #sum cut at the bound, a #count contradiction, a forbidden #count, false positive elements that cannot raise the least value, a lower guard reached through false elements, and #max and #min cases. That means the test helper that builds aggregate atoms must accept #max and #min, and the insight class must expose `openLevel`, `explain` and `conflictLiterals`.